The continuation lines of the message built in VarnixRegistration::UnregisteredText are indented as if for a shorter identifier than `QStringLiteral(`. They are misaligned with the opening string and the `.arg(...)` call. This makes the function harder to read and keeps it out of line with the project's formatting conventions. The lines should be aligned properly, and the behaviour must stay exactly the same.

UnregisteredText builds its message from a QStringLiteral split across two adjacent string literals and then chains `.arg` with ProgIds(), the classes store file, the services folder and SettingsFilePath(). The second literal and the `.arg` line sit further left than they should. The wrapped literal does not line up under the first literal's opening quote, and the `.arg` continuation does not follow the same offset. This looks like the leftover of an earlier, shorter wrapper name or a formatter run with different settings.

The fix is whitespace only. I shift the second literal so it aligns with the first one inside `QStringLiteral(`, and I shift the `.arg` line by the same amount. The string content, the placeholders %1 to %4 and the argument order all stay the same, so the produced text is unchanged. Running the project's formatter over the whole file might also touch other lines, so I keep the edit to these two lines. No test change is needed. An existing check of the unregistered message text, if there is one, should still pass as it is.